Pushes into the inbox are taken from any device without asking anyone. A pushed file silently overwrites an earlier file of the same name, so two phones that each send IMG_0001.jpg leave only one picture. While a file comes in, the user sees no progress and cannot stop it. Afterwards, nothing says where the file ended up. The push policy should decide before the folder is touched, and the user should be asked when the policy says so. An existing name should be kept unless the user chose otherwise. Receiving should report progress and be cancellable, and each stored file should be announced with its real path.

Today HandlePut turns the Name header into a file name and resolves it with NameIntent::Replace or Delete. It opens an ObjectWriter on the resolved leaf and writes the first packet's data through WriteData, which only says yes or no. Then it either finishes the object or hands off to ReceiveObject. It reads the Length header with GetFourByteHeader whether or not the header is present. Nothing between the open and the final log line reports bytes, looks for a cancel, or tells the server that a file arrived. The log line always uses ResponseText, so any result the session invents for itself has no text.

The push policy goes first, before NameFromHeader and Names.Resolve. A device that may not push should learn nothing about what the folder holds, not even whether a name is refused for being hidden. PushPermission needs the declared length to show in the question, so I read Length into an optional here, and the same value later feeds BeginTransfer and ReceiveObject's declaredLength. When the peer left while the user was being asked, the result is ResultQuestionAbandoned and I skip the 0xC3 response, because nobody is there to receive it. In every policy refusal the line says "Delete" or "Put" and ends with ResultText, and shownName moves up so this early log can use it.

For keeping both files, the intent becomes NameIntent::Add unless ReplaceExisting is set. The writer is opened with Placement::KeepExisting in that case, so the numbered name is settled where the file is actually placed rather than guessed beforehand. The name the writer really used, StoredName, then drives two things. The log line gains "stored as" only on success and only when that name differs from target.leaf. The Received event's path is RootPath plus the folder part of target.relative plus the stored name. A small FolderOf helper keeps the trailing '/' so an empty folder part joins cleanly.

For progress, WriteData returns the bytes it wrote, or -1 on failure. The caller can count them with TransferMoved without parsing the headers again. In ReceiveObject's spliced body-only path, the count is the received size minus BodyPrefixSize. BeginTransfer and EndTransfer bracket everything from the open to the end. ReceiveObject and FinishObject can throw, so an RAII guard calls EndTransfer on any exit and swallows what EndTransfer itself might throw, since it runs inside a destructor. I still call EndTransfer explicitly before logging so the finished Progress comes before the log line. The second call does nothing because EndTransfer returns early when the serial is already even. HandleGet needs the same bracketing and ResultText in its logs.

Cancellation is checked in ReceiveObject right after each packet comes in. The packet has to be taken off the link whole, otherwise the next request would start in the middle of body data. So when only a prefix was read, I read the rest before answering. If that read fails, the link is gone: I discard the partial object and return ResultCancelled without responding. Otherwise I discard it, answer 0xC3 and return ResultCancelled, which ResultText turns into "Cancelled by the user". A cancel that arrives during the first packet is only seen at the next one, which is acceptable.

Tests should pin these down. A refused device gets 0xC3 even for a hidden or invalid name, and nothing is written. With ReplaceExisting off, a second push of the same name gets a numbered file, and the log says "stored as". A cancel during a multi-packet PUT leaves no file and leaves the link in step for the next request. Progress ends with exactly one finished event, even when FinishObject throws. The byte counts should match the body sizes in both the spliced and the parsed paths.